The screenshot-saving routine captures the main eraser dialog and the About box, but there is no image of the format dialog. Documentation and visual review need that dialog captured too, ideally alongside the others, using representative sample values so the image looks realistic.

SaveScreenshots takes the main CEraserDlg and an output directory. It shows each auxiliary dialog, pumps events with QApplication::processEvents so the widget is laid out and painted, grabs it to a PNG in that directory, and closes it before finally closing the main dialog. The About dialog follows exactly this pattern. The format dialog is simply missing from the sequence, so I follow the same steps for it, writing format.png just before dlg.close().

CFormatDlg needs a parent, a description of the target volume, and the prompt settings. I pass &dlg as the parent so it stacks over the main window. For the volume I use a brace-initialised demo value: name "demo", 1, an empty string, filesystem "FAT32", and 163840. The exact field meanings depend on the struct's declaration, which I still need to check so the fields line up. dlg.Prompts() supplies the prompt settings; that accessor probably has to exist or be exposed on CEraserDlg. I also add the FormatDlg header include. For a test, a run with a directory should produce format.png that is non-empty and shows the demo volume.